The TXM loading and alignment-check routines are moving from plain integer return codes to status values that carry a message, like other library calls such as the firmware-info generation. The model-modes tests still compare those results directly against 0, so they will stop building once the return types change. The tests also keep private copies of helpers, a substring check and the launcher for the tool binary, which other test files need too. Please bring these tests in line with the status-returning API and the shared test support, without changing what they check.

Right now ModelModesTest checks TXM::CheckAlignment(path) and TXM::LoadTxmObj(txm, path) with EXPECT_EQ or ASSERT_EQ against 0, which only works while they return an int. Once they return a status object, those comparisons no longer compile. The file also defines its own Contains function for substring checks. Its Tool helper inserts TALVEX_BIN at the front of a copied argument list and calls testsupport::Run in the temporary directory.

To fix the comparisons I could compare the status with an ok() accessor, or I could pass it through the logger's reporting helper, which turns a status into the same integer code and logs its message. I prefer the reporting helper. Each assertion keeps its "== 0" form, and a failure writes its reason to the log, so a failing load explains itself instead of showing a bare nonzero number. That helper lives in the logger header, so the file has to include "common/logger.h". I still need to check that the helper returns 0 exactly when the status is ok, and that a status carrying only a debug note, like the "BNX included crc information" case in GenFWBinData, still counts as 0. If it didn't, successful loads would fail these assertions.

For the helpers, I will stop defining Contains here and bring in the shared one from testsupport with a using declaration. That keeps every existing Contains(r.out, ...) call unchanged. Tool will call the shared launcher, which takes the binary, the arguments and the working directory. Because the binary no longer has to be pushed into a local copy, Tool can take its Strings by const reference. Split and the other wrappers build their argument lists the same way as before and go on calling Tool.

The tests should still assert the same things. Split output files for every core kind must load cleanly and pass the alignment check. The model and header fields must match the sample, and out/one.txm must load with header id 1. Any test that needs a failing status should see a nonzero code from the reporting helper, not 0. Other callers of these TXM functions in the project probably need the same treatment and still need a look.